Three window placement problems show up under openbox. A new window asked to fill the screen should end up with its frame 10 px inside the screen. Openbox instead pushes the title bar down before framing, and the window is left hanging off the bottom. A window quit while maximised on a large screen comes back unmaximised, or badly placed, when restarted on a smaller screen; it should return maximised and keep a sensible normal size. A second project window opened by File > New project lands exactly on top of the first, which then looks as if nothing happened. It should open a title bar's height lower and to the right, still inside the screen.

Today `placeWindowOnScreen` sets the geometry and waits for the frame. In the callback it places the window again only if the geometry still equals the rectangle it placed; otherwise it assumes someone moved it and only calls `fitWindowIntoScreen`. But no user can move a window before it is framed. The only mover is the window manager, and openbox shifts a window whose title bar would lie above the screen. Fitting then keeps that shifted position, so the frame is not 10 px inside. I drop the comparison and the captured `placed` rectangle. Once framed, unless `leftAsItIs`, the window is placed again with the real frame and then fitted.

`restoreWindowGeometry` hands maximised or full-screen data to `QWidget::restoreGeometry`. Qt refuses data saved on a screen much wider or narrower than the current one, so a window maximised on 1920 wide comes back unmaximised on 1366. I keep the normal rectangle in `SavedGeometry` instead of discarding it in `readSavedGeometry`. For a maximised or full-screen save I clear those states and set the geometry to `normal` when it is valid, else `client`. The fit with the saved frame runs as it does now, and only then do I add `Qt::WindowFullScreen` or `Qt::WindowMaximized` back. That order means the normal place has already been fitted to this screen by the time it is restored down. Invalid data still goes to Qt's restore as before.

For cascading, the pure part goes into `cascadedWindowGeometry`, which is declared in the header so it can be tested without a display. It starts from the framed rectangle and moves it by `step` right and down while its top left lies within `step / 2` of a taken corner on both axes. That tolerance catches windows a few pixels off. If the moved frame leaves the available area less 10 px, I shrink it to what fits, but never below `minimum` plus the frame. If even that does not fit, it goes to that area's top left corner. Since a jump to the corner could land on a taken corner again, the loop is bounded by `taken.size()` plus one moves, so it cannot spin forever.

`cascadeNow` collects the frame corners of the other visible, non-minimised top-level widgets with the same `metaObject`. This way only project windows push each other, not dialogs. It uses `qMax(frame.top(), 20)` as a title bar's height, and calls `setGeometry` only on a real change. Before the window is framed that runs on guessed margins. So `cascadeWindow` also has to cascade again once framed, and that must happen after whatever fit is already pending, because a pending `placeWindowOnScreen` refit would place the window anew and undo the cascade.

`refitWhenFramed` replaces a pending waiter's function rather than queueing a second one. So I pull the lookup out as `awaitedFit` and give `FrameWaiter` a `fit()` accessor. Then `cascadeWindow` can capture the pending function and install a wrapper that runs it and then cascades. Keeping a single waiter preserves the rule that the window is refitted only once, so the user's later moves stand. `<algorithm>` is needed for `std::any_of`.

Tests should cover the cascade cases with an openbox frame and step 20:
- No window at the spot: the window is left alone.
- One window a few pixels off: counted as taken, and the new one moves past it.
- Two windows stacked: it moves past both.
- No room below: it shrinks.
- Too large to shrink: it goes to the top left corner.

Every result should keep the frame inside the area less 10 px. A widget test should move the window 15 px before showing it and expect the frame 10 px inside once framed. Another should patch the saved screen width in `saveGeometry` data and expect maximised state back. The openbox run script probably needs `--maximise` and `--maximised` start modes and a case for the maximised restart from 1920 to 1366.